The 500 ms high-ping default and its "below 1" rule are written out separately in several places: the episode tracker, the report figures, the main window's focus-lost handler and the channel panel. They can drift apart. The probe, the report and the threshold box should all resolve the same entered value to the same threshold.

Right now the episode code has its own default_threshold_ms of 500 and effective_threshold, which turns anything below 1 into 500. The report figures file repeats that constant and uses it inside threshold_walk. The main window tests text_to_int against 1 on focus loss and writes the literal "500". The channel panel seeds the box with "500". I'm moving the default, the least accepted value and the clamp into one settings header. The episode header's tracker_settings then defaults to default_high_ping_threshold_ms, and high_ping_threshold_from_text goes through high_ping_threshold_in_effect. That header has to include the new settings header and reword the comment on high_ping_threshold_from_text.

I'm not patching each copy separately. A probe and the report that reads its records have to agree on every value, including 0, negatives and non-numeric text. A test should check that the tracker, high_ping_threshold_from_text and the report's threshold lookup all turn 0, a negative number and empty text into the default. It should also check that a valid value passes through unchanged.